When the random-use test runs on the offscreen platform, every error box makes the platform print a note that it does not support propagateSizeHints. In a long run these notes bury the test's own report. The test output should leave them out.

The TestRandomUse test drives the window with generated user actions and checks that it agrees with the model. Whenever an error box appears, the offscreen platform logs a line containing "does not support propagateSizeHints". In a long run those lines pile up, and the test's own failure report, including the list of actions built by listed(), gets hard to find among them. The note says nothing about our code, so it is pure noise.

I plan to install a message handler in an initTestCase slot. It keeps the handler it replaces, which is probably QtTest's own, and forwards every message except the ones containing that text. Forwarding matters because QtTest's handler feeds the test log and expected-message checks, so those keep working. Matching on the message text is narrower than muting a whole warning category, so other warnings still show. I cannot really cover this with a test. I can check it by hand: run under offscreen, trigger an error box, and confirm the note is gone while other warnings still appear.